The edit history has no way to record importing several cars at once. An import can only be written down as separate per-car edits, or not at all. That makes the history misleading and means an import cannot be treated as a single step. I want an import to appear as one history entry that reads like "imported 3 cars from "<source>"", with correct singular and plural forms. The entry must survive being saved and reloaded. Older saved entries that have no car count must still load, and should be treated as one car.

Right now the history knows three edit kinds: AddCar, DeleteCar and AddManufacturer. KindName maps each one to a stored string, with AddManufacturer as the fall-through default. KindOf finds a kind again by looping over that fixed list and comparing names. A saved entry stores the kind, carNumber, name, files and renames. None of these can express "several cars from one source", so a bulk import has no fitting representation. I'm adding an ImportCars kind, named "import cars", and listing it in KindOf's loop. If it is missing from the loop, such entries would come back as unknown kinds on read, and ReadEntry would probably reject them.

The subject also needs a count. I'm persisting a carCount field next to name, which holds the source the cars were imported from. On read I use toInt(1) so that older files without the field default to one car. I also clamp the value to at least 1 with std::max, so a zero or negative value in a damaged file doesn't produce "imported 0 cars". Adding carCount to the subject struct happens elsewhere. It needs a default of 1 so the existing add, delete and manufacturer paths write something sensible. That struct and the import code that builds these records still need a look.

DescribeEntry gets a case that uses Reasons::tr with the %n plural form and passes carCount as the count. That way translators can handle plurals properly, and the source name still goes through %1. A test should cover a round trip of an ImportCars record with several cars. It should also read an entry that has no carCount and check that the count comes back as 1, and read an entry with carCount 0 and check that it is clamped to 1.